The messages GUI tests each carry their own copy of the same setup: write a phone.json data file, launch the simulator as an SGH-E700, write a connecting ini with LoadDataAtStartup and the SMSC number, build the desk form with phonebook and messages hosts, show it, wait for startup, and tear it all down in a fixed order. The copies are long and easy to let drift apart. Test fixtures should share that setup so that each test states only the phone data it needs. No test's behaviour should change.

Today MessagesHostTest derives straight from the gtest Test base. It owns a QTemporaryDir, a SimProcess, a ScriptedPrompter and the THandsetDeskForm, PhonebookHost and MessagesHost. SetUp builds phonebook and message cells, dumps them into phone.json, starts the simulator with "--model SGH-E700 --data", writes the ini through WriteConnectingIni, constructs the window and hosts, and waits up to 20000 ms on StartupFinished before asserting Connected. TearDown resets messages, then phonebook, then window. EmsLoaderTest repeats this almost word for word. The differences are its JSON, a sentLog path and an empty ME item list, and that its SetUp does not call ShowView. The phonebook import and write-back end-to-end tests likewise repeat the sim-and-link plumbing at the session level.

I plan to move the window-level part into a shared base, test::MessagesWindowTest, in the gui/MessagesWindow header that replaces gui/TestWindow.h here. The base owns dir, sim, prompter, window, phonebook and messages. It provides Start(json), which writes the data file, launches the sim, writes the ini, builds the form and hosts, and waits for startup. TearDown and its reset order move into the base as well. A lighter alternative would be a free helper that returns a struct of pointers. But these tests reach for the members directly: messages->MessagesView(), window->ShowView(), prompter.shown and dir.filePath. A base fixture with protected members keeps every test body unchanged. This matches what the session-level tests do with SimSessionTest.

There are two edge cases. First, SetUp still asserts dir.isValid() before building data, and it reads dir, so dir has to be a protected member of the base and be ready before SetUp runs. Second, Start does its work through ASSERT macros, and those only return from Start itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops and does not go on to ShowView on a window that failed to start. The EMS loader fixture in the other file should probably get the same wrapper. The base's TearDown must keep destroying the hosts before the window.

Nothing new is needed to verify this. The existing messages tests, such as ListShowsBothMemoriesWithNamesFromThePhonebook, must still pass. That shows the data reaches the simulator, the SMSC number ini is applied, and the "+7" to "8" name lookup still resolves. Local members that remain, such as sentLog and decoder in the EMS fixture, must not shadow the base's names.